In a drop-down-list combo, typed letters should join into one search only while each arrives within one and a half seconds of the previous letter. From that point, the next letter should start a new search. No test holds this timing or its exact boundary yet, so it could drift unnoticed.

In csDropDownList mode, TFcComboBox gathers typed letters into a search prefix and selects the first matching item. A long enough pause drops the gathered letters. I still need to check where the timer is measured from and whether the comparison at the limit is strict. The rule I want is one and a half seconds counted from the last letter, with a gap of exactly that length counting as a pause. So I am pinning the rule with a test rather than leaving it to a comment.

The test types "b", then runs the application for 1400 ms, then types "l". The selection must be index 3, Blue, which shows "bl" was searched as one prefix. After another 1500 ms, "c" must stand alone and land on index 4, Cherry. That checks the gap at the limit itself, not only one comfortably past it. It relies on the fixture's default items holding Blue and Cherry at those positions. Running the timed application loop instead of sleeping keeps the pauses deterministic. If the present code disagrees at either boundary, the comparison in the search needs adjusting to match.